The grid's filter drop-down has three problems. The test where a click closes the list is skipped because it hangs: after the grid gained the group panel, the list keeps the mouse capture. Destroying a grid, or its form, while its value list is open can leave the list window and its capture behind, which blocks the next grid. The filter panel's close button never shows hot or pressed feedback. It should clear the filter only when the press is released over it. Releasing elsewhere, or just passing over it, should leave the filter as it is.

The test AClickAppliesInsideTheListAndAReleaseOutsideCancels starts with GTEST_SKIP. Its last step clicks the grid's rows at x = 20 on the second row and expects the list to close without moving the focus. The list opens under the first column, so that point is probably on top of the list, not on the grid. The click then goes to the list, and the list keeps the capture. The fix to the test is to click in the third column, at HeaderCells[2].Bounds.Left + 10. Before clicking, the test asserts with GetWindowRect and PtInRect that this screen point is outside the list's window. Afterwards it also checks that GetCapture() is null, so a capture left behind fails the test instead of hanging the run.

Teardown has a related gap. FilterDropDown creates the popup and calls SetCapture on the list. If the grid is deleted while the list is open, or the form that holds it is reset, the popup and the capture have to go too. A popup owned by a child window has to die with its top-level window and release its capture. A new WmPopupTest covers that at the window level. On the grid side, FreeFilterDropDown cancels an open selection with ApplySelection(false), deletes FFilterPopup and sets it to null. I still need to check that the grid's destruction path actually calls it.

The test for this loops over both ways of freeing the grid: deleting it and resetting its form. For each one it checks that the list's HWND is no longer a window and that nothing holds the capture. Then it builds a fresh grid and runs a full keyboard selection on it (down, down, Enter). That proves the new grid is not blocked by anything the old one left behind.

The close button is the third problem. PaintFilterPanel always draws it with hot and down both false. The button's rectangle is worked out inline there, so hit-testing can't share it. I am moving that rectangle into a static FilterPanelButtonRect and adding IsInFilterPanelButton, which requires a visible panel and an active filter. I am also adding SetFilterPanelButtonHot, which sets FFilterPanelButtonHot, puts the grid into state 16 (or back to 0) and repaints the panel straight away. CancelMouseOperation already clears this by hand in its case 16, so it should call the new helper instead. That keeps one place that owns the flag, the state and the repaint, rather than a second parallel flag.

For painting, a hot button draws as hot while the left button is up and as down while csLButtonDown is set. A left press inside the button's rectangle in MouseDown makes it hot. The header comment on SetFilterPanelButtonHot says a release over the button, while it is still in state 16, closes the filter. I am documenting the existing FilterDropDownClosed hook as the close-button click, and the DB grid overrides it to call Filter()->Clear(). I need to check that the mouse-move handling drops the hot state when the pointer leaves the button and restores it when the pointer comes back during a drag.

The close-button test filters City to "Paris", which leaves 3 of 7 rows, and then plays four cases. A plain click, and a drag off the button and back, both clear the filter. Releasing beside the button, or only passing over it, keeps the 3 rows. At each step the test samples one pixel of the button face. It should be COLOR_WINDOW when hot, COLOR_WINDOWFRAME when pressed, and COLOR_BTNFACE beside the button. After each case it checks that the criteria root is empty exactly when the filter was cleared, and that nothing holds the capture.